The nesting limit on expressions is stricter than documented. Every relation operand takes a level of the 256-level budget, even when no relational operator follows it, so plain parenthesised expressions run out of depth at about half the nesting users expect. The limit should count exactly each open "(" and each relational operator in a chain, with error 2 beyond that, and the header comment should say so. Also, regenerating source text from a program should report the same error, in the same program order, that evaluating it would.

Today `Compiler::Relation` calls `Enter()` on entry and decrements `_depth` on the way out, whether or not a relational operator follows the operand. So every relation costs one depth level, even a lone operand. An opening parenthesis probably takes its own level too, so each parenthesised level is charged twice and the 256-level limit is reached at roughly half the nesting the header promises. The header is also vague: it says "parentheses and chained relations" without saying what counts as a level.

The fix is to charge depth only where recursion really deepens. An operand with no operator after it goes no deeper than its caller, so it should cost nothing. I will move `Enter()` inside the branch where `RelOp()` matches, just before the recursive `Relation()`, and decrement `_depth` right after that call returns, before emitting the operator. A chain `a < b < c` then costs one level per operator, which is the real recursion depth of the right-recursive chain. I prefer this to raising the limit or charging parentheses differently, because the count now matches the stack frames that are actually at risk. The header comment becomes exact: 256 levels, counting each open "(" and each relational operator of the chain being read, with error 2 beyond. I should still check that the parenthesis path calls `Enter()` the way that sentence claims.

The second problem is in `GetSource`. `BuildTree` raises `kFail` instructions as it walks the code in program order, but unknown variable identifiers are only found later, in `AppendName` during `PrintTree`, which walks the tree in print order. Suppose a program references an unknown variable before a `kFail` instruction. Eval probably reports the unknown variable first, while `GetSource` would report the `kFail` error. When two unknown variables appear, the print traversal could also pick a different one than program order would.

So I will move the identifier lookup into `BuildTree`. A new helper finds the item number of the first list entry with the given identifier and raises `kErrUnknownVar` if none matches. `BuildTree` takes the vars pointer, and a `kPushVar` node stores that item number instead of the raw identifier. `AppendName` then just prints the name at that item. It no longer searches and no longer needs a null check, because a node with an item number only exists if the lookup succeeded, which required `vars` to be non-null. `GetSource` computes the vars pointer once and passes it to both calls. The lookup loop must keep the null guard on `vars`, so a program with variables but no list still fails with `kErrUnknownVar`. `Fail` presumably does not return, so the helper can end on it.

Edge cases for depth are a single operand, parentheses nested exactly to the limit and one past it, and a long relational chain at and beyond 256 operators. A mix of parentheses and relations should be counted as their sum. Every exit from `Relation` must keep `_depth` balanced, including the branch that restores `_pos`.

Tests should pin these down. A parenthesised expression should compile at the nesting it used to reject, and error 2 should be reported exactly one past the limit, both for parentheses and for relational chains. For `GetSource`, a program with an unknown variable before a `kFail` should report the same error Eval reports. Programs with known variables should produce the same text as before, including when a name is duplicated and the first entry wins.